Frames in the show are slower than they need to be. The frame clear runs on one thread before deferred recording begins, so it is never shared between the two row halves. The waveform cross also recomputes a sine for every strip vertex on every frame, although the grey values never change. I want the clear to be part of the deferred frame so each thread clears its own rows, and I want the cross's shading work taken out of the per-frame path. The picture must stay pixel-identical.

Today show_frame sets the clear colour, calls r3d_clear, and only then enables R3D_DEFER. The clear therefore runs immediately over the whole 640x480 target and depth buffer on the calling thread. The renderer now has r3d_clear record the clear when deferring, so each half clears its own rows. To benefit, I enable R3D_DEFER before the clear. The clear is then the first thing in the record, and r3d_clear draws whatever was recorded before it. At the start of a frame that should be nothing, because the previous frame's record is probably drawn when deferring is disabled. I'll still check where show_frame turns R3D_DEFER off, to confirm the record really is empty. I also want to confirm that nothing between the clear and the drawing sets the target, since r3d_set_target draws the record first.

In draw_waveform_cross, each vertex's grey is 1 - sin(i * WavePhaseStep), with i stepping by WaveStride up to LevelWindowSamples. That value depends only on i, so it is the same every frame and for both strips. I'll put these values in a table of LevelWindowSamples / WaveStride entries, built once by a function-local static, and index it by i / WaveStride. The sum is done in double and then narrowed to float, exactly as before, so the colours come out bit-identical. One edge case needs a look: if LevelWindowSamples is not a multiple of WaveStride, the loop reaches one more index than the integer division gives. That would read past the table, so I have to check that the constants divide evenly.

A test should render a frame through show_frame before and after and compare the pixels exactly. It should do this both with and without the cross drawn, and with a non-default background grey.